The File menu of the edit form has no way to reopen recently used files. Users have to browse for the same files again every time. The menu should offer a recent-files submenu, set off by separators, placed just before the exit item.

Today the File menu (ui().FileOS) holds five actions, and a separator sits at index 3. The startup test pins exactly that count. I want a recent-files submenu, which the test reaches as ui().recentMenu, to sit after that separator. A second separator should follow it, and pEnd should stay last, so the menu grows to seven entries. Putting the submenu in the form's ui keeps it beside the other menu items. The test can then identify it through fileItems[4]->menu() rather than by its title text, which is still not settled.

Reopening a recent file probably means the current document may first need saving. The message-box abstraction therefore gets an askSave method. The test fake has to implement it, and I have it return SaveChoice::Cancel so that nothing proceeds by accident in tests. The startup test should pin the count and the position of each entry: the separator at 3, the submenu at 4, the separator at 5 and pEnd at 6.